A profile cannot synchronize yet. Synchronize, FinalizeSynchronize, get_Conflicts and ResolveConflict all return "not implemented", so no sync run or conflict handling is possible. The sync run needs to work end to end. A run killed right after rotating its key databases must also not block every later run.

Today CProfile carries four placeholders. Each one traces and returns E_NOTIMPL, and get_Conflicts also sets the out pointer to null. The real sync run is a sizeable piece of logic, so I want it to live apart from the profile's property accessors. That means deleting these stubs here so the definitions do not clash. Where the new definitions go, probably a dedicated source file, is something I still need to wire into the build. The run needs to know which destination folders are linked. CStore only answers per-key questions through SrcKeyLinksTo, so it also needs a way to list the entry IDs held in its key map.

Building the run also exposes a recovery problem in New2Old. With ".old" present and ".new" missing, it fails with the rename error. Yet that is exactly the state a run leaves when it is killed right after its own rotation, and its ".old" is still the last valid pairing state. Failing there would stop every later run. So when either file is missing, New2Old should do nothing and return success. The header comment must say this. The test for ".old" without ".new" should expect S_OK and check that ".old" keeps its one record.